Several sources no longer match the project's formatter style. The affected spots include the reopened-file message in ZeMetricsView::reopenChangedFiles and similar long lines in other GUI sources and tests. A format check or a formatter run would rewrap them, producing noise in unrelated reviews. They should be brought back to the formatter's output without any change in behaviour.

In reopenChangedFiles, the message built for a file that was reopened with a decoder is a QStringLiteral followed by a chain of .arg calls. Those calls pass the short file name, original frame count, width, height and pixel format name. The whole thing starts on the same line as the assignment to line, and that opening line probably runs past the column limit the formatter enforces. The fix is to break after the assignment and indent the literal and its .arg chain one level deeper. The literal's text stays as is; splitting the string instead would alter how it reads in searches and gains nothing. The branch where the file cannot be opened already fits and stays as it is.

The same kind of drift shows up in other files, so they get the same treatment. That includes the qWarning in ZeNoxSourceFile::reopen, the ZeVideoStreamMetrics constructor initializer list, the long returns in ErrToString, and several test tables and JSON literals. Only whitespace and line breaks change, so the build output is identical and existing tests keep passing. The useful check is that the formatter leaves these files untouched afterwards.